The play window reports game errors on its own by printing them to stderr. It also always answers message boxes through Qt, and it is not tied to any owner. The application should decide where errors go and own the window's identity. Tests also need to supply their own dialogs, so the window can be driven without real message boxes.

Right now PlayWindow implements IExceptionHandler itself, and its HandleException writes the sender name and message to stderr with fprintf. The game services get the window as handler, FDialogs as dialogs, and a separate FIdentity component named "_frm_main" as sender. That identity has no owner, so nothing links the window to the application. Error policy is also fixed inside the window. Because HandleException is about to take a TObject sender instead of a TComponent, keeping an override here would have to change anyway.

I'll make the window a TComponent named "_frm_main" with the given owner, and pass itself as Sender. It will take the handler from its constructor and no longer handle exceptions itself. It will take an optional IDialogs that falls back to the Qt FDialogs. I'll also set the Qt objectName to match. Callers must change: main, and the PlayWindow tests, which now pass nullptr for both owner and handler. The game code probably copes with a null handler, but that still needs a look. A test should check that an injected dialogs object answers in place of Qt, and that reported errors reach the given handler with the window as sender.